Appending a drawing's objects to itself (the source is the same array as the target) never finishes or runs far past what it should, because the items being copied keep growing the list being read. Self-append should copy each existing object exactly once.

TgobArray::append walks the source with a loop bound of source.count(), re-evaluated on every pass. Each accepted item is copied into a new Tgob that is presumably added to this array. When source and this are the same object, the count rises with every copy, so the loop keeps meeting its own fresh copies and, unless the selection filter happens to stop it, it does not end. I will read the count once into a const total before the loop and iterate up to that. That is simpler than snapshotting the source or special-casing &source == this, and it leaves appending from a different array unchanged. The column mapping in from is already built before the loop, so it is not affected.

Edge cases I should check: copies of selected items probably get a state that fails the gob_select test, and an empty source gives total = 0 with nothing to do. I also need to confirm that getItem(i) for i < total still returns the original items while new ones are being appended, which holds if appends only go on the end. A test should append a drawing to itself, with and without selectionOnly, and check that the count exactly doubles (or grows by the number of selected items) and that the copied data matches the originals.